When the lexer meets a long run of number-like bytes that never forms a number, it passes over one byte and then scans the rest of the run again from the next byte. That makes the cost grow quadratically with the run's length. Such input should be tokenized in linear time.

Today, when ScanGeneralNumber gets nullptr from ScanNumberRemembering, it makes no token, and the main loop steps `at` forward by one byte. Each later number byte in the run then starts another scan. NumberFailures already records, per scan state, a range of positions from which the scan is known to fail. So I need a query: given only the first byte at a start and what `known` holds, can I tell the scan would stop by its second byte? The scan's course from the second byte on depends only on the state the first byte sets, and the first byte never ends a scan with a number. That means checking `text + 1` against `from[state]`/`to[state]` is enough. It should also return true for a zero byte at either position, or when the first byte itself fails. I am declaring it here as KnownToFindNoNumber. False means only "unknown".

The caller in the lexer walks forward while the byte is a number start and the query says no number. The terminating zero stops the walk, because it is no number byte. It leaves the cursor on the last start passed over, and the main loop resumes at cursor + 1, replacing `++at`. A test should pin down two things. First, tokens after a long failing run such as "...." or a run of signs come out unchanged. Second, the cost stays linear in the run's length.